Titles and keywords read from a page's head come out wrong in two ways. Character references such as &amp;, &eacute; or &#8212; are left exactly as written instead of turning into text. And when a page declares no charset, its encoding is guessed for each text on its own, from the first byte that tells. EUC-JP pages are then often read as Shift_JIS, and a text cut at its byte limit fails the UTF-8 check. I want one encoding chosen for the whole page from both texts together, cut texts accepted, and references decoded into Shift_JIS.

Today the head reader calls a local detectPageCode. That function asks StrX_DetectCodeUtf8 about the title and the keywords. StrX_DetectCodeUtf8 returns UTF-8 only if CodePage_IsUtf8 accepts the whole text and finds a multi-byte character. Otherwise it falls back to StrX_DetectCode, where the first telling byte of the title, then of the keywords, decides. Finish also picks a code per text (titleCode_, keywordsCode_), so title and keywords can be converted in different encodings. A text filled to its byte limit may end halfway through a character. The UTF-8 check rejects it and the guess drifts to Shift_JIS. Nothing decodes character references, so "&amp;" lands in the record as-is.

For detection I replace StrX_DetectCodeUtf8 with StrX_DetectPageCode, which takes both texts and a cut flag for each. A JIS escape in either text wins: ESC $ @, ESC $ B, ESC ( I or ESC ( J. With no byte at 0x80 or above, the result is ASCII. Next comes UTF-8: CodePage_IsUtf8 gets the cut flag, so a trailing partial character is forgiven, and it needs both texts valid with a multi-byte character in at least one. I could keep the first-telling-byte rule, but real EUC-JP kana bytes are also legal Shift_JIS, so that rule cannot separate them. Instead I read all the bytes both ways. If only one reading is valid, it wins. If neither is, I choose Shift_JIS so the bytes pass through unchanged. If both are valid, I weigh the signs. EUC-JP's sign is full-width kana (leads 0xA4, 0xA5). Shift_JIS's sign is a ﾞ or ﾟ after a kana that can take it. Against each encoding count characters from empty JIS rows: Shift_JIS leads 0xEB and above; EUC-JP leads 0xA9 to 0xAF other than 0xAD, and 0xF5 and above. Against Shift_JIS also count the half-width marks ｡｢｣､･ and a misplaced voiced mark. On a tie, fewer half-width katakana favours EUC-JP.

The edge cases are in the readers. With cut set, a lead byte at the very end, or an EUC 0x8E or 0x8F whose bytes run out, ends the scan without making the reading invalid. Without cut, it makes the reading invalid. A bad trail byte invalidates the reading but still consumes the pair, or the prefix up to the bad byte in EUC, so the scan stays aligned.

Finish changes to match. It chooses a single code from the BOM, then the declared charset, then StrX_DetectPageCode. It uses that code for both texts and calls StrX_HtmlUnescape on the title after conversion. The keywords path probably gets the same call, which I still need to check. The old per-text code fields probably become unused and should go. I also need to make sure titleCut_ and keywordsCut_ are set wherever the buffers fill.

StrX_HtmlUnescape works in place on Shift_JIS text. Scanning on '&' is safe because 0x26 is never a Shift_JIS trail byte. A reference is at least four bytes and writes at most two, so the writer never passes the reader. It needs the ';'. Numeric references saturate at 0x110000 so they never wrap. Names compare case-sensitively against the HTML table, the Latin-1 run from U+00A0, and the Greek capitals; small Greek letters are the capital's name begun in lower case. The unassigned U+03A2 slot is null, and sigmaf sits in the main table. &#128; to &#159; map through the Windows-1252 table. Controls other than TAB, LF and CR, surrogates, and numbers beyond Unicode become U+FFFD. The code point then goes through UTF-8 to CodePage_Utf8ToSjisGeta. Whether that converter turns nbsp into a blank and format characters into nothing, as the header promises, needs a look.

Separately, scratchTake computes its need in uint32_t, and 4 + rounded n wraps when n is near the top. I widen it to uint64_t using BigStack_MarkSize and BigStack_Rounded, and clamp the value passed to BigStack_Alloc at UINT32_MAX.

Tests should cover these cases: empty and ASCII texts; an escape in either text; UTF-8 beside ASCII, cut and uncut; Shift_JIS level-2 kanji and half-width kana; EUC-only bytes such as 0xFD and 0xFE; and ambiguous pairs settled by the signs. For unescaping, they should cover a missing ';', unknown names, Greek, C1 numbers, and out-of-range numbers.